Alarm rows that are still waiting to be acknowledged look like ordinary text on the menu screen, so operators can miss them; they should stand out in the alarm colour. Also, after leaving the trend screen, other text screens should no longer carry or show its trend strip.

Today drawTextLine recognises only the highlighted and edit colour bytes, plus the normal default. Any other value, including the alarm code 8 that the row producer uses for an unacknowledged alarm, falls through and is probably drawn like normal text. I am adding an OP_ROW_ALARM branch that sets fg to kRed and leaves bg as it is, so the alarm text sits on the normal row background instead of a filled bar. That keeps it distinct from the highlight and edit styles. It also needs the enum value in the shared header next to the other row colours.

OP_ShowTextScreen never resets s.trendRing. A screen shown after the trend screen (type 5) can therefore keep a stale ring pointer and probably draws the strip. I clear it for every type other than 5, right after the rows are prepared and before layoutBars. That covers all screen types in one place instead of each caller. Tests should check that colour 8 draws red on the unchanged background, and that showing type 1 after type 5 leaves trendRing null.